Some connections go uncounted or get counted twice when the kernel socket source is used. A socket can be listed with its owner and then destroyed before the look has finished reading it. Today that socket is dropped, so everything it moved is lost. Sockets the source leaves out because of its cap may later be counted again from zero when they come back or close. The conversion to a snapshot should carry both facts through: closed sockets first seen in the same look, and the open sockets the cap left out. That way every byte is counted once, under the right owner.

Right now KernelSockets::convert turns each closed socket in the look into a closed FlowSample, using the last owner and counters, and it adds the open sockets as flows. A FlowSample has no way to say that this look was the first to list it, and the snapshot has no list of sockets the source's cap dropped. The closing-socket tracker is gaining both ideas. It will hand on a socket destroyed during its first look, marked as such and under the lowest pid that holds it. It will also keep following the sockets the cap left out. Unless convert passes these through, the monitor can't act on them. It would treat a first-look closed flow as something already counted, and it would count a left-out flow from nothing when it comes back.

The smallest fix is to copy the socket's firstLook onto the closed FlowSample that gets appended. I also need to set snap.leftOutSockets from look.leftOut. Both fields are new. FlowSample::firstLook defaults to false and sits after socket. NetSnapshot::leftOutSockets is a list of quint64 cookies. I'll set the flag only on closed flows. On open flows it means nothing, and its doc comment limits it to a snapshot's closed flows. I'm not adding it to key(), because identity should not change.

In this test file, the aggregate SocketTable::Look gains a member, so the empty-look call needs one more brace initialiser. The closed-socket test should mark its closed socket firstLook and give the look a leftOut of {73, 74}. It should then check that leftOutSockets comes through as {73, 74} and that the expected closed FlowSample ends with cookie 72 and firstLook true. The key check stays as it is, which shows the new flag leaves the key unchanged.